Building a decoder for a code page is slow on single-byte pages. For every high byte it spins up a new conversion. Separately, the decoder used for each byte keeps state between calls, so it may not report a lone byte consistently. Construction should be cheaper on single-byte pages. Every byte's table entry must still be exactly one character, or U+FFFD when unmapped.

Today the constructor fills m_table for bytes 0x80 to 0xFF one byte at a time. It skips lead bytes on double-byte pages, giving them U+FFFD. For every other byte it calls iconvDecode or builds a fresh QStringDecoder. That is 128 separate conversions even on a plain single-byte page, where each byte maps independently. The QStringDecoder is created without the Stateless flag, so I am probably relying on whatever a lone invalid trailing byte does in stateful mode. That should be made explicit. On a single-byte page I can decode all 128 high bytes in one call and index the result. I only trust that result if it has exactly 128 characters, because only then does position map cleanly to byte. If the converter drops bytes, or emits a surrogate pair, or anything else changes the length, I fall back to the existing per-byte loop.

I keep the per-byte path for double-byte pages. There, lone non-lead bytes are the single-byte characters, and lead bytes can't be decoded in a batch without mis-pairing. Both QStringDecoder uses get Flag::Stateless. A test should check that the table for a few single-byte pages matches per-byte decoding, with U+FFFD for unmapped bytes. It should also check that double-byte pages still give U+FFFD for lead bytes.